The test fixture builds for the client and the runtime can only be lengthened by adding many small bulk files. Tests need a build that downloads quickly but is slow to extract, so they can exercise behaviour during the extraction phase on its own.

Today ClientBuild and RuntimeBuild let a test make an install longer only through bulk_files. The helpers that turn a build into files fill each bulk file with 512 repeats of a single letter, so those bytes compress away almost entirely. That makes it impossible to steer which phase of an install is slow. I want two separate knobs. One is bulk that stays bulky on the wire, which I get by switching bulk files to pseudo-random noise. The other is a single large file of zeros, which compresses to almost nothing but still takes time to write out. Each build struct gets a zero_mib field, a std::size_t that defaults to 0, with a short comment. I put it on both structs rather than only on the client, so runtime installs can be tested the same way.

When zero_mib is 0, no extra file is made, so existing fixtures keep the same file set, but their bulk contents change to noise. The size is zero_mib shifted left by 20. The zeros file goes in as assets/zeros.bin for the client and files/zeros.bin for the runtime, and tests that list installed files will need to expect it. A test should pin down that a large zero_mib produces a small archive that still extracts to the full size.